When the MP3-to-WAV decoding is cut off from outside, for example when the program is killed or gets a terminating signal partway through a file, a half-written WAV stays in the folder under its final name. It looks like a finished file, and later steps or the user can take it as whole. What I want is for a WAV to carry its real name only once it is fully written and checked. A cut run should leave nothing that passes for a finished file, and its partial output should be cleaned up. Temporary WAVs made for a burn still have to be reported to the burner.

Today `next()` sets `m_currentWav` to the folder plus the de-duplicated WAV name before the decoder starts. An abort or a refused write later removes that path, and an unreadable MP3 only clears it. All of that cleanup runs inside the program, though. If a signal ends the process, nothing removes the file, and the WAV sits under its real name. The header check in `onEnded` (`CheckWAVFormat`) only runs for the file in hand, so a cut file left from an earlier run is never judged.

The rip-and-encode job is moving to the same pattern at the same time. Each file is written under an unfinished-file name from platform/signalcleanup.h, the name is registered with a `SignalCleanup` held for the run, and the file is renamed once its step succeeds. I'll follow that here instead of inventing something else.

In the job, `m_currentWav` becomes `UnfinishedFilePath(m_plan.folder)`, and the wanted name goes into a new `m_currentName`. A `std::unique_ptr<SignalCleanup>` is created in `start()`. Because `SignalCleanup` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source. Each file is added to the cleanup in `next()`. A small `dropFile` both removes a file and forgets it, and the unreadable, failed-write and abort paths all go through it. `WriteFailedText` now has to be given `m_currentName`, because the written path no longer holds the real name.

Once a WAV is whole, `settleOutput` gives it its name, and `m_made` takes the settled path. If that step fails, it goes down the same failure path as a bad write. Only after that is the file forgotten by the cleanup.

Burns are the exception. Their WAVs are the run's own temporary files, so they never need a public name, and renaming them could also collide with user files. A new plan flag, `temporaryOutputs`, keeps them under their unfinished-file names, and `madeWavs` reports those names. The header comments for `madeWavs` and the class need to say this. The burner's use of `madeWavs` probably still needs a look to make sure it sets the flag.

Tests should cover these points. A finished run yields files under the wanted names, with no unfinished files left behind. With `temporaryOutputs`, `madeWavs` lists the unfinished paths and those files exist. An unreadable or failed item, and an abort, leave neither file behind and clear the item's entry. A failed rename ends the run as failed with the MP3 recorded.